An advance invoice has nowhere to record the order it is paid against. The store can keep a document's own lines, its settlement lines and the party snapshots, but not the ordered goods or services behind an advance payment: their name, unit, quantity, net price, VAT rate and VAT description, in order. These order lines need to be saved with the document and removed along with it. Stores created by earlier versions must keep opening, and their existing advance invoices should simply have no order lines.

At present the Document entity has cascading to-many relations to DocumentItem and SettlementItem, and to-one relations such as purchaser, so deleting a document removes its dependent rows. Nothing holds order lines, and the model version constant in the header is 3. So an advance invoice's order can't be persisted. The model probably needs a place for it because the e-invoice output of an advance invoice is likely to require the order. That output still needs a look.

I'm adding an OrderItem entity next to SettlementItem in addSettlementsAndSequencers. It gets name, unitName, quantity, netPrice, vatRate, vatDescription and position, plus a to-one document relation whose inverse is orderItems. On Document I add orderItems as a to-many with DeleteRule::Cascade, because the existing rule is that a document is deleted only as a whole. I'm updating that comment to mention order lines. Reusing DocumentItem with a discriminator would mix order lines into the invoice's own lines and every query over items, so a separate entity is cleaner. It follows the same pattern SettlementItem already uses.

I'm bumping kZTStoreModelVersion to 4 and giving the change a comment there. In ztStoreMigrationSteps I'm adding no data step. Like the 2 → 3 index, the new table is created by the schema update, and it starts empty, which is correct because older advance invoices have no order. A comment records this, and the returned list stays {exemptionBasis}. Tests should check three things. A version-3 store opens, migrates to 4 and has an empty OrderItem table. Order lines round-trip with their position order preserved. Deleting a document removes its OrderItems.